When two threads hit a run-time error at about the same time, both go into the exit sequence. They overwrite each other's error code, address and frame, and exit procedures can run twice. Once one thread has started leaving the process, any other failing thread should stay out of it, so only one report is written and everything runs once.

Two other problems with the report. It goes missing if an earlier I/O failure is still pending. The error address it gives for an error raised by a call points past the call, so it can name the wrong line or even the wrong routine.

Right now INTERNAL_BREAK_ERROR, HANDLEERRORADDRFRAME and RUNERROR write the shared globals (ERRORCODE, EXITCODE, ERRORADDR, ERRORBASE) and then, like DO_EXIT, go through INTERNALEXIT. INTERNALEXIT runs the exit procedure chain, then FINALIZEUNITS, then the report. None of this checks which thread is there. A second thread that fails partway through overwrites the first thread's error state and starts the exit chain again.

I want the first thread to enter to own the exit sequence. I'll keep an atomic std::thread::id that starts empty and set it with compare_exchange_strong at the top of each entry point. The owner has to be able to come back in: an exit procedure that raises an error goes on with the rest of the chain, and HANDLEERRORADDRFRAME calls INTERNAL_BREAK_ERROR. So I can't use a plain flag; the test must let the owning thread back in by id. A thread that loses the race must not return into its failing code, and it must not exit the process itself either. It just sleeps in a loop until the owner ends the process. A mutex would deadlock on reentry, which is another reason for the id check. HALT goes through INTERNAL_BREAK_ERROR, so the check covers it too.

The report uses WRITE_STR, which I take to be suppressed while INOUTRES is non-zero. So a stale I/O error swallows the whole report. I'll clear INOUTRES just before WRITE_RUNTIME_ERROR_REPORT. The report's frame walk then stops if INOUTRES becomes set again, so a failure while writing cuts the report short instead of looping.

The error address for a call-raised error currently comes from __builtin_return_address(0). After a call that never returns, that can already point into the next line or the next routine. RUNERROR switches to RUNTIME_CALL_SITE(), which is the return address minus one. The same change is needed in INT_IOCHECK, ROUND_FAILED and BOUNDCHECK_FAILED so all paths agree with the frame dump. Faults keep the faulting instruction's address.

Tests should cover four things. With two threads failing at once, the report appears once and exit procedures run once. An error inside an exit procedure still continues the chain. A pending INOUTRES does not hide the report. The reported address falls inside the calling line.